The result pages (高分起名, 组合起名, 起小名, 超吉起名, 经典模式) list every name the modes produce. That includes names that sound like a bad word and names that hold a character with an unfit meaning. Users have to pick these out by hand. Each of these pages needs a choice labelled "排除谐音不雅、字义不佳的名字". It should act as one setting: ticking it on any page ticks it on all of them. The 超吉起名 page also needs a "补八字所缺五行" choice. With it ticked, the page lists only names that have a given-name character of an element missing from the birth chart of the first page's date and hour.

This header declares the page widgets. HighScorePage, CombinationPage, PetNamePage, SuperLuckyPage and ClassicPage hold only their buttons, inputs and lists, so none has a place for these choices. I am adding a QCheckBox* avoidUnfit member to each of the five and a complementChart member to SuperLuckyPage only. Each member gets a comment with its 选择框 name and label, as the other members have. In the page constructors, a small helper builds the avoid box with the same object name and text on every page. Where it sits differs by page: it goes into the button row on the high-score, super-lucky and classic pages, beside the input on the combination page, and before the generate button in the pet-name styles row.

I did consider one shared widget moved between pages, or one setting on the main window. A QWidget has only one parent, and users expect the choice next to the list they are looking at. So every page gets its own box, and the main window ties them together. It connects each box's toggled signal to set all five boxes to the same state. Calling setChecked with the value a box already has emits nothing, so this loop settles instead of recursing.

Other code has to change along with this. GenerationRequest gains avoidUnfit (default false) and an optional BirthMoment for the complement. The main window fills both in, and sets the chart only in SuperLucky mode when the box is ticked. The command line gains --avoid-unfit and --complement Y M D H. One edge case: a first-page date the chart refuses must stop the super-lucky run rather than produce an empty or wrong list. Tests should check that ticking the box on one page checks it on the other four, that unticking does the same, that avoidUnfit off leaves the lists exactly as before, and that --complement rejects a bad date with an error.